A PO catalogue whose header declares a target language other than Russian is checked with the Russian dictionary, and nothing tells the user. The result is a flood of false spelling errors with no hint of why. When the header names a non-Russian language, the reader should warn once, at the header's line, that the text is still checked as Russian. It should keep going and not reject the file.

Today the PO reader handles the first real header entry in one place. That is a non-obsolete entry with an empty msgid and no context, seen before any other entry and before a decoder exists. There it builds FDecoder from the header's charset, which CharsetOf finds, and it ignores everything else in the header. I want to pull the value of the "Language:" field out of the same header text. I then hand it to the shared WarnIfNotRussian routine, which the TMX reader now calls with the target language. That routine already skips empty names and anything IsRussianLanguage accepts, such as "ru", "ru_RU", "ru-RU" and "ru@…". So all readers word the warning the same way, and the PO reader only has to find the field.

The catch is that "Language:" also appears inside "X-Language:". A plain find would pick up the wrong field. So LanguageOf accepts a match only at the start of the text or right after a newline. Otherwise it moves past the match and keeps looking. The value has leading spaces and tabs skipped and ends at whitespace or CR/LF. If the field is present but empty, the result is empty and no warning is given. A missing field gives no warning either.

The warning reuses entry.IdLine, the same line the decoder gets. It fires only on that first-header path, so a duplicate header does not warn again.

Tests should pin down several cases. A "Language: de" header warns at the header's line. "ru_RU" and a missing field stay silent. A "Language-Team: German" field or an "X-Language: de" field alone gives no warning.